The footswitch buttons and the preset list's selection are handled by logic spread across the main editor controller: stepping, store and recall arming, blink and repeat state. It should live in one coherent part with its own state. That keeps the controller smaller and the preset-selection behaviour easier to follow and test, with nothing the user sees changing.

Today ZorelControl itself holds the footswitch state (mStorePressed, mRecallPressed, mRecallArmed, mRepeatTicks, mBlinkPhase, mConfirmTicks). It also owns PresetUp/PresetDown/StorePress/RecallPress, StepPreset, ShowPresetNumber, IdleButtons and the row-selection helpers. The store-into-slot sequence, a GuardOverwrite wrapping kDeviceNumberStore, is written out twice: once in StorePress and again in OnPresetListEvent. I am moving all of this into a PresetSelector member, following the EditSession/EditorPages pattern: a friend class built with *this, reachable through Selection(). Extracting a separate class, rather than only regrouping the methods inside ZorelControl, lets the button state stop being controller fields.

In this file OnIdle then calls mSelection.IdleButtons(), and HasIdleWork asks mSelection.RecallArmed() instead of reading the old field. Other callers, such as MoveSelectedPreset and the list click, also need to go through mSelection. The list click should use a shared StoreInto(slot). The UI bindings for the foot buttons probably need updating to Selection() too. Tests should pin down the same behaviour as before: press-repeat stepping wraps modulo 128, release sends the select only when connected and not armed, and idle work is still reported while recall is armed.